When a build fails because the code fills on-chip memory exactly and the end instruction has no room left, the build log says only that the build failed. No message box explains the failure either, so the user has no idea why. The log should name the reason and give the address, just as other generation failures already do, and no hex file should be produced.

In RunBuild, when WriteHexFile on ImageOf(parser) fails, good stays false and nothing is logged. The generic failure footer still gets written, probably from elsewhere. For most generation failures the reason reaches the user some other way. The case where the end instruction does not fit is the exception: no box is shown, so the log is the only place the reason can appear. The compiler already records this case in parser.compiler.codeFull and keeps a message in parser.compiler.errorText. My fix is to add a branch after the failed write that passes that text to parser.WriteLog, but only when codeFull is set and the text is not empty. That keeps unrelated write failures from printing a stale or empty line. I still need to check that errorText really holds the "Code memory full: no room for the end instruction at 0x…" wording.

The CLI test cannot easily compute the exact program length that lands on the boundary. So it uses three fixed 120-character out strings and grows a fourth one character at a time, from 1 to 200. Successful builds are skipped. After each failed build it reads the log and stops once the message appears. It then asserts that the message is present, that the log contains the " \r\n\r\nTovrin: BUILD FAILED\r\n" footer, and that edge.hex does not exist.